Several source files do not match the project's formatting style, and the mismatches are scattered across the reader, the string and number helpers, and the order code. Short functions sit on one line, case labels share a line with their statements, single-statement loops are written on one line, trailing comments and a chained ternary are aligned differently, and a few long declarations and conditions are wrapped in odd places. I want every affected file formatted the way the style prescribes, with no change in behaviour, so that running the formatter on clean code changes nothing and reviews show only real edits.

The code is correct as it stands. The problem is layout. Accessors such as Reader::peek, the u64/u32/u8 readers and the read_into overloads are written as one-line bodies. The switches in describe, f64, skip and parse_value put most case labels and their statements on the same line. Loops like the field lookup in read_object keep their body on the loop line. In the same files the style expects every function body, case body and loop body on its own lines. Because the mismatch runs across several files, the formatter probably rewrites far more than anyone touched whenever someone edits nearby code, and that noise hides the real changes in review.

The fix is to run the formatter over every affected file and keep its output as it is. I could adjust the style settings to accept one-liners, since the existing code almost suggests that was once intended. But the expanded form is what the style produces now, and keeping a single rule beats keeping exceptions. I also won't reflow anything by hand beyond what the tool emits, because hand edits would drift from the tool again.

A few spots need a close look to confirm that only whitespace moves. In Collector, the if-with-initializer that classifies parse errors is rewrapped so the condition starts on its own line after the semicolon. The find calls and the npos checks must stay identical. In read_object, the signature is rewrapped so that more parameters fit on the first line. The loop bodies in plain_decimal use comma expressions, `++i, ++digits`, and they must stay a single statement under the while without braces being added or the comma being split. In skip and parse_value, labels that share a body, such as BeginObject with BeginArray and EndObject with EndArray, must keep falling through to the same statements. The `continue` lines in parse_value must still leave the loop iteration early rather than reaching the code that checks whether the stack is empty.

The other files need the same treatment. In the helper that sizes a broken UTF-8 sequence, the nested ternary is realigned so each condition and its result read as a column, ending in the default of 1. The operator order stays the same. The whitespace predicate's chain of comparisons is rewrapped to the column limit. The trailing comments on the Tok enum members and on the first two Leg fields lose their extra padding, so they sit one alignment group tighter. The word and debug_name helpers and their switches over AssetClass expand the same way the reader's switches do. The small JSON helpers, number_or_null and text_or_null, and the uuid copy loop get their bodies onto separate lines.

Nothing else should change. No function changes signature, no message text changes, and the fallback returns after the AssetClass switches stay where they are. Because this is whitespace only, I will read over the result looking for any token that moved between statements rather than within one, especially around the loop bodies that have no braces and the case labels that fall through.

For verification, the existing tests should pass untouched, since behaviour is unchanged. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check step, it should come back clean. That check is what keeps this from regressing, more than any unit test could.